The layout tests pass as long as a control's font family reads "ＭＳ Ｐゴシック". They never check which face really draws the Japanese text. A control could show up in a Latin default or some fallback face and the tests would still pass. The tests should instead confirm that IPAPGothic draws the controls' text.

Right now the font check in controlsAsDesigned compares w->font().family() with the layouts' Gothic name, and checkBuiltFromTable does the same against tk::gothicFamily. That only proves the name we asked for was stored on the QFont. The substitution set up at start-up maps that name to IPAPGothic, and the name alone says nothing about whether the mapping worked. QFontInfo is no help either, because it reports what Qt claims, not the face actually used for the glyphs. So I lay out a short Japanese string in the widget's font with QTextLayout and take the family of the first glyph run's raw font, in lower case. The shared test header gets a small helper, faceDrawing, for this, and the test here compares its result with "ipapgothic".

Size, bold and italic keep their current checks. If no glyph run comes back, the helper returns an empty string and the comparison fails, which is the right outcome. The same helper lets the start-up test confirm that a QFont asked for by the Gothic name is drawn in IPAPGothic. It also lets that test confirm the same for a message box, which depends on the application-wide font set in setUpApplication.